The main window's task checkboxes and command buttons, like the buttons in the condition dialog, set their hover hints directly on each widget. That gives plain default tooltips, unlike the tooltip behaviour the application's shell provides. Hints should go through that shared mechanism so every window behaves the same, while each widget still reports the same hint text.

Right now frmZhu::build calls setToolTip on each task checkbox, using resource text 320 + k. It does the same for command buttons 0 through 7, using 350 + k, and for cb[11], using 1250. ConditionWindow::buildSentence does the same for its three buttons. I want both windows to use the shell's ToolTip helper. Each class gets a ToolTip m_toolTip member, and each header includes shell/ToolTip.h. In build I call m_toolTip.Create(this, true) before any widgets are registered, then register each hint with Add(widget, text). In buildSentence, Create goes just before the button loop.

Creation order matters. Create has to run before the first Add, so in frmZhu I put it at the top of build, next to setFixedSize. What Create's second argument means is something I still need to check in the helper. The text sources and indices stay the same, so only the delivery changes. The existing startup test should also confirm that Add still sets each widget's own toolTip() text. It can check chk[4] against LoadResText(324), and check the literal strings for cb[0] and cb[11]. That way a regression where Add only keeps the text internally would be caught.